ASCII case folding is hand-written again and again across the platform code: help-file extension checks, false-text parsing, registry prefixes, profile section and key lookup, and Variant date and boolean parsing. The copies differ slightly, some folding up and some down. One shared behaviour should serve all of these call sites, so that a fix or rule change happens in one place.

In ShowHelp I copy the help file path and uppercase it with a loop over 'a'..'z' before checking for the .HTML, .HTM and .CHM endings. The same loop shows up in IsFalseText and in StartsWithNoCase. ProfileText and the Variant code each keep their own EqualsNoCase, which folds to lowercase instead. Every copy touches only ASCII letters, so merging them into one platform/AsciiCase header gives the same results. For ShowHelp I need AsciiCase::Upper, because it tests endings on the folded string. The other sites only compare, so they can call AsciiCase::Equal. StartsWithNoCase becomes a size check plus Equal on the prefix-length substring.

The edge cases are bytes outside ASCII, which must pass through unchanged, and inputs that differ in length, which must compare unequal. Tests should pin down that Upper leaves non-letters alone, that "help.Htm" counts as HTML, and that Equal("no", "NO") holds while strings of different lengths fail.